Delimited runs read every record through the field-by-field record reader, even when the records are plain. That is slow on large inputs. A faster whole-record reader should be able to take plain records straight from the buffered input. Line numbers and later fields must stay correct afterward.

Today the class reads field by field. It keeps the buffer in buf_, the read position in pos_ and the held length in len_, and it reports line() for the last record or failure. Nothing outside can see the bytes it holds or move past them. So a bulk reader of plain records, such as the one planned in records_sse2.hpp, has no way to work on the same stream. I don't want a second buffer, and I don't want to move the scanning into this class. The cleanest split is to expose held() as a view from pos_ to len_, plus skip(bytes, lines), which the outside reader calls to say how much it consumed.

skip has to advance next_line_ as well as pos_, so the line of the next record stays right. That is why next_line() is needed: the outside reader must stamp its records with their lines. The caller must only skip whole records of one line each. A quoted field spanning lines would break the count, so the fast reader must hand such records back to this reader. Tests should interleave bulk and ordinary reads and check that the line numbers reported for failures and rows match a pure field-by-field run.